The installed window program, pricel, does not take the command-line arguments the batch tool pricel-cli does. A user cannot point the window at a settings file with --config FILE. --help gives no usage that tells where settings are looked for. An unknown argument is not refused. We want the window to accept --config FILE like pricel-cli. --help should print a usage line and name the system settings folder under /etc/pricel, then exit 0. A bad argument, or --config with no file, should exit with status 2 and a message, before any window opens. This matters because a packaged install should be configurable from the command line.

The install test already runs the installed pricel-cli with no command and expects status 2 and "usage: pricel-cli" on stderr. The window binary gets no such check. Arguments for the window have to be parsed and acted on before the application builds any window. --help writes to stdout and exits 0. Any failure goes to stderr and exits 2, matching the CLI's usage status. I'd probably reuse the CLI's settings-lookup logic so both programs name the same places, including /etc/pricel, which the package now creates in postinst. A fuller Qt option parser would print its own help text and exit codes, and those would not match the CLI's.

The edge cases are a lone --config with no FILE following it, which must be refused and name --config, and an unknown flag. The unknown-flag message is in Russian, like the rest of the program's messages: «неизвестный параметр «--bogus»». Everything must happen before any window is created, so the test can run under QT_QPA_PLATFORM=offscreen without hanging on an open window.

In the test, a small lambda runs the installed bin/pricel under the offscreen platform and returns exit code, stdout and stderr as a tuple. That tuple needs <tuple> and structured bindings. The test pins down three things: --help exits 0 and its output holds "usage: pricel [--config FILE]" and "/etc/pricel"; --bogus exits 2 with the exact Russian text; --config alone exits 2 with stderr mentioning --config. The window's main still needs a look to add the parsing itself, and README should name the option.